The driver has several hand-written scope guards that each wait on a kernel mutex in the constructor and release it in the destructor. They guard the board's controlsMutex, the board's controllerMutex and the device's readPipeMutex. The copies are nearly identical and could drift apart. One shared way to hold a kernel mutex for a scope is wanted, with the same locking behaviour as today.

Right now ModeChange stores a Board* and calls KeWaitForSingleObject on controlsMutex (Executive, KernelMode, non-alertable, no timeout), then KeReleaseMutex in its destructor. ControllerLock does the same for controllerMutex, and ReadPipeGuard does it for the device's readPipeMutex. Each one repeats the deleted copy operations. I want a single guard that takes a PKMUTEX and does exactly that wait and release. Nothing more belongs in it: no timeout, no try-lock.

ModeChange is referenced by name elsewhere with a Board*. So I keep it, deriving privately from the new guard and forwarding &board->controlsMutex. ControllerLock becomes the same kind of thin subclass. ReadPipeGuard has one mutex and two callers, so I drop it and have ReadStream and StopReadPipe hold the shared guard on &device->readPipeMutex directly. A short comment at each site keeps the purpose. The header defining the guard has to be visible to those files; that still needs a look.

Private inheritance keeps copy deletion, because the base is non-copyable. Behaviour must not change, so existing tests should still pass. A test should check that each guarded path releases its mutex on every early return.